Creating a meeting's database currently stops partway through to pop up a yes/no dialog when the file already exists, and it shows its own error messages when the old file cannot be removed. This buries UI decisions inside the data layer and makes the function hard to test or to call from anywhere else. Creation should instead report plainly that the file exists, or that it could not be replaced, and replace an existing file only when the caller explicitly asks.

Right now createMeetingDatabase builds a Texts for "FrmMeeset" and, when the file exists, calls Prompt::question. "No" gives KeptExisting. When the old file cannot be removed, or Data/ cannot be created, it calls Prompt::information and returns Failed. That Failed is the same value a broken store returns, so callers cannot tell the two apart, and the function can only run with a human present. I'll add a replaceExisting parameter that defaults to false in the header. The existing case then returns Exists and leaves the file alone. A failed remove or mkpath returns a new CannotReplace. Failed stays for buildDatabase failing, which DbAccess already reports. That lets me drop the Prompt and LanguageTable includes. The include for functional is probably there for the builder callback.

The question itself moves up to MeetingTable's create. It should stop on DatabaseExists and create nothing, take Keep or Replace on the next call, and map CannotReplace to its own result. I still need to check other callers of createMeetingDatabase that relied on the dialog. For tests, the Schema test should check that an existing file comes back as Exists with its rows intact, and is replaced only when asked. The MeetingTable test should make Data a plain file so mkpath fails, then expect CannotReplaceDatabase with no row inserted into Mottag.